Each manager of the project tree (equipment, schemes, device and cable specifications) has its own pair of actions()/childActions() overrides. They do nothing but hand back two static id arrays with their sizes, so the same boilerplate is copied everywhere. A manager should only have to state its menu and child-action lists once. The base class should then answer both queries, and only managers with extra behaviour should override.

Today ItemMenagerBase::actions and childActions set count to 0 and return null. EquipmentMenager, SchemeMenager and the two specification managers each override both just to return menuActions or menagerChildActions with a std::size count. SchemeMenager's actions() also enables paste (id 46) according to canPaste() before it answers. I'll keep the pointers and counts in the base and add a protected template, setActionLists, that takes references to arrays. That way M and C come from the array types, and a manager cannot pass a wrong count by hand. A plain pointer-plus-count setter would bring back exactly the mistake that std::size prevented. The arrays are static, so storing their addresses is fine.

Each constructor calls setActionLists next to registerItemActions. The pure forwarding overrides and their declarations go away. SchemeMenager keeps its actions() override for the paste toggle and then defers to ItemMenagerBase::actions. A manager that never sets lists still gets null and 0, which keeps the documented default. A test should check that each manager's menu ids and counts are unchanged, and that scheme paste enabling still happens.